Saving in place does not always write a file that reopens as the same text. The save has its own idea of the encoding, the byte-order mark and the line ends, apart from the rest of the program's text writing. A file with a UTF-16 mark or CRLF line ends can come back different. Every encoding that F2 reaches should save so that it reopens unchanged. An append should still write no mark.

Today a save order carries three separate fields: an encode value (never ttKeep, ttAuto or ttMix), a byteOrderMark flag and a crlf flag. The save job works out from those on its own how the bytes look. The program has another text writer in view/MuTextWriter.h, and the two can disagree about what a given encoding, mark and line-end choice means. So I replace the three fields with that writer's single TTextWriteFormat. The order then states its format exactly as the writer understands it, and there is one place that decides how the file looks. The comment keeps the rule that an append writes no mark. I also make unfitIndex a qint64 instead of a qsizetype, probably so its type matches what the writer reports.

SaveJob_Check is a whole encoding pass run only to learn whether the text fits. I drop it and let the fit failure come back from SaveJob_Write itself, which already writes nothing when the text does not fit. Its callers, and everything that fills in encode, byteOrderMark or crlf, still need to be found and moved to the format. A test should take one CRLF CP949 file and, for each encoding F2 reaches that can be written in place, check that Ctrl+S writes a file that reopens with the same text. UTF-16 should keep its mark and the CRLF ends should stay.